The quick-search line that opens over a list when you start typing is built separately in several windows: the stock window, the address card's contact and document lists, and the postal-code list. Each copy has its own width inset, its own open and close code, and its own way of closing on Enter or loss of focus, and the copies have started to drift apart. I want one shared behaviour that every window uses, so the search line looks and closes the same way everywhere. While in the stock window, also replace the bare integer codes for marked-selection results and sheet-list modes with named values.

In the stock window, the grid's key handler ignores control characters (code 31 and below) and otherwise calls the window's own OpenSearch. That sets the entry to the first column's width less kSearchWidthInset, or to a width based on 100 when there are no columns, with 20 as the floor. It then shows the hint and the panel, puts the typed character in the entry and moves the cursor to the end. CloseSearch returns early when the panel is hidden, and otherwise hides it, clears the entry under a QSignalBlocker and refocuses the grid. The address card and the postal-code list have near-copies with their own inset constants and their own eventFilter overrides. The postal-code copy filters keys with isPrint instead of the code check, and it blocks signals by hand.

I am moving this into shared helpers in the UI helper file. OpenSearchPanel takes the panel, entry and optional hint together with a grid, a column index and the typed text. CloseSearchPanel hides and clears the panel and reports whether it was open. AttachSearchPanel wires the key press and installs a small event filter object owned by the entry, so each window no longer needs its own eventFilter. Here I keep the existing ConnectGrid key lambda and only route it to OpenSearchPanel with column 0. CloseSearch becomes a call to CloseSearchPanel with no hint, and it calls FocusGrid only when that call returns true. That keeps the old early return for a hidden panel. I leave ConnectGrid's lambda in place because this window closes through its own CloseSearch and FocusGrid path. Whether ConnectGrid could use AttachSearchPanel instead still needs a look at how its close path is wired.

One behaviour shifts at the edges. When the grid has no columns, the shared helper leaves the entry's width alone instead of falling back to a fixed 100 less the inset. That case probably does not occur for a populated grid, but it is a real difference. The width floor stays at 20 and the inset stays at 12. The hint is shown only when one is passed, and the stock window passes its label, so nothing changes there. The cursor still ends up after the typed text.

In the same window, CheckMarkedSelection returns -1, 1 or 2, and PreceneniClick tests kind <= 0 and kind == 1. I am replacing these with a TMarkedSelection enum whose values are Nothing, Groups and Items. The comparisons then read as what they mean, and a stray positive code can no longer be confused with a valid one. The two sheet-list buttons pass TfrmSklady::kModePickAdd and kModePick. I am switching them to TSheetListMode::PickAdd and Pick, so ShowSheetList's signature and every other caller of it and of CheckMarkedSelection must follow. kSearchWidthInset goes, as do the inset constants in the other two windows.

For the address card and the postal-code list, the shared closer guards the grid and panel with QPointer. A window that is being torn down may delete its list before the entry, and a focus-out arriving during teardown must not touch freed widgets. That concern does not change how the stock window behaves.

Tests should pin the following. Typing a printable character opens the panel with that character and the cursor at the end. The entry's width is the chosen column's width minus 12, but never below 20. Closing a panel that is already hidden neither refocuses the grid nor emits textChanged. Enter in the entry closes the panel and is consumed. PreceneniClick does nothing when nothing is marked, and picks the groups or items reprice according to the marked selection.